The program's work folder in the data folder shows up as a visible "krn-work-…" directory next to the user's files. It should be a hidden, dot-named folder, and the scripted-session test helper that locates a running program's work folder must go on finding it.

WorkFolderIn walks the data folder and returns the first directory whose name starts with "krn-work-", with a "/" appended. It returns "" when there is none. The work folder's name is now to begin with a dot, so this match would find nothing. Every test that relies on the helper would then lose track of the running program's work folder. I change the prefix to ".krn-work-" and update the comment that describes the name. I keep the directory check, because other hidden ".krn-" entries, such as temporary save files, can sit in the same folder.

The sweep still accepts the undotted name of earlier versions, but this helper only has to find a folder the current program made, so the old name is not needed here. Tests that count or look for work folders elsewhere need the same new prefix. The check that no ".krn-" file is left behind must now skip directories, or the live work folder would count as a leftover. The tests should show that the running program's folder is still found under its dotted name.